When a payroll run stamps receipts and every active PAC's stored password cannot be opened in this session, each receipt is simply kept unstamped, one failure per document. The run should instead stop before its first receipt, naming each PAC left out, saying why its password does not open and what to do, and remain unfinished so it can be completed later.

Today the dispatcher reads each active PAC's account through `cuentaDe`, and a PAC without a usable account is just skipped. When none is ready, the list keeps every PAC, so each attempt names what the account lacks. That is right for missing data. But when the account fails only because a stored password cannot be opened in this session, that is the place's fault, not the document's. Each receipt still gets kept unstamped, which wastes folios and buries the reason. I want the run to check this once, before its first receipt, the way `sinMaterial` already does for sealing material.

In this header I give `Pac` an optional `contrasenaIlegible` callable. It defaults to empty so that existing entries and test doubles still build. I also declare `SinCuentaLegible`, which works from the same active list and account reads as `TimbraMultiPac`. It returns the words for each PAC left out for an unreadable password. It returns empty as soon as any active PAC can be used. It also returns empty when accounts are unusable only for missing data, so per-document messages still apply.

To support this, `cuentaDe` has to record whether the failure was an unreadable password. ATEB needs its own reader, while DFACTURE and PRODIGIA share one, each with its own setting. The run services get an injectable `cuentasPac` hook.

Tests should pin down three cases:
- every PAC fails only on its password: the run stops, still unfinished;
- one PAC is usable: the run proceeds;
- accounts are missing only data: the run proceeds and each document gives its own reason.